When a card's copy, or a card the system doesn't treat as removable, is opened as a folder source, the viewer shows the root's empty list. The root holds only date folders, so nothing appears until the user digs in. The viewer should open the newest date folder that has recordings and load its first recording. It should also reopen the last recording of the previous run at its saved position.

Today ShowSource, for a folder-style source, calls ShowFolder(0, false) and stops. If item 0 lists no rows, the screen stays empty. I want a fallback that tries the other tree items in a sensible order and stops at the first one with rows. A card's scan marks items holding recordings through filterBits, while a plain folder source leaves them zero. So the order puts items with nonzero filterBits first, then the rest. Each group is sorted by name in descending Utf16Less order, which makes the recorder's "YYYYMMDD_NNN" folders come out newest first. I use a stable sort over indices so that equal keys keep their tree order.

I keep this ordering as a free function next to Catalogue so it can be unit-tested without the dialog. The test should cover an empty tree, a scan where marked items come first even when an unmarked one has a newer name, a plain folder ordered by name alone, and ties broken by name within the marked group. Separately, I'll store the last folder, recording and position under SOURCE at shutdown. At start-up, if the folder and file still exist, I'll restore them and seek once in PrepareRecordingViews, clamped to SliderLast.